The enumerators in the search code still use bare CamelCase names such as TestKind::Char, TokenType::End, BuildStatus::Ok and CompileStatus::TooComplex. The project's naming convention gives constants, and enumerators with them, a leading k, the way kAnyChar and kEmptyMove already have it. Because of this the character-test kinds look different from the constants declared right next to them, and readers and linters have two styles to deal with. The enumerators in the character-test header, and everywhere they are used, should follow the k-prefixed convention. Behaviour must not change.

The header defines TestKind with five enumerators: Char, Set, NegatedSet, Range and NegatedRange. CharTest uses them in its default member initializer, in OneChar, in IsEmptyMove and IsAnyChar, and in the switches inside Matches and MayMatchIn. Just above them sit kAnyChar, kEmptyMove and kEndOfText, so a single header already mixes two naming styles. The reason for the change is consistency, not a bug. Nothing about matching is wrong today.

I plan to rename each enumerator in place to kChar, kSet, kNegatedSet, kRange and kNegatedRange and keep their explicit values 0 through 4. Keeping the values means the underlying uint8_t stays the same if anything stores or compares them as numbers. I considered leaving deprecated aliases under the old names. A scoped enum can't hold them without duplicate-looking enumerators, and they would keep the inconsistency alive, so I'm doing a clean rename. Since the enum is scoped, every stale use becomes a compile error rather than a silent mismatch, and that is a good safety net here. The comments that say "kind Char" or "kinds Set and NegatedSet" can stay as prose.

The rename has to reach every user. ClassTextToTest sets kRange, kNegatedRange, kSet and kNegatedSet. CharTest::Describe switches on all of them and picks "[" or "[^" by comparing against kSet. I'm applying the same convention to the other enums in this area in the same pass, so the codebase doesn't stay half-converted. That covers TextEncoding (kUtf8, kSingleByte), the parser's TokenType, NodeType::kLeaf, BuildStatus, CompileStatus and TextChar::Kind (kSkip, kStop). Anything else, such as tests or callers outside the search code that name CompileStatus values, still needs a look before I'm done. The compiler will point them out.

Both switches in the header list every case and then fall back to a final return. The fallback is false in Matches and true in MayMatchIn. Those fallbacks and the -Wswitch coverage stay as they are. No new test logic is needed. The existing tests for Matches, MayMatchIn, Describe and regex compilation should pass unchanged once they use the new names. A full build with warnings enabled is the real check that nothing was missed.